The linked parameter send mixes two kinds of work in one pass. It copies bytes into each target's image, refreshes that target's edit window, and runs that target's serial transaction before moving on to the next target. So the image and window work cannot stay on the thread that owns the images while the transactions run somewhere else. I want that work and the sending to be separable. Single-device and linked sends must put the same bytes on the wire as they do today.

Today SendParam pulls the AppContext out of the DeviceComm, builds the family's command from the slot's subImage/subStatus or satImage/satStatus depending on KindOf, copies the nine-byte block into TxBlockBuffer when needed, and calls SendCommand, storing LastTxResult. SendParamToLinked walks the targets from LinkTargets, copies the carried bytes from the source image, refreshes an open edit window under the GuiUpdating flag, and calls SendParam per target. Images, windows and the comm transaction are all touched in one loop, so none of it can be moved off the thread that owns the images without moving all of it.

I'll split each path at the point where the command is built. One step reads only the context and returns a ParamCommand: PrepareParam, taking a const AppContext. The other runs that command on a DeviceComm and keeps the LastTxResult behaviour: SendPrepared. The linked loop becomes PrepareLinked, which mutates images and refreshes windows as before. Instead of sending, it collects {slot, command} pairs. SendParam and SendParamToLinked stay as thin compositions, so existing callers keep working.

One ordering detail matters. Each target's command must be built after that target's image is updated, as it is now. A device that appears twice, because it shares two bits, gets two entries, each built from the image at that point.

Tests should check that PrepareLinked makes the same image changes and returns the same commands as the old per-target sends, duplicates included. They should also check that it sends nothing, and that SendParam's result and TxBlockBuffer contents are unchanged.